When this machine's libmpv is missing or is an incompatible version, the audio player reports "mpv_create failed", but that only repeats something the library loader has already said. At the same time, options that a working mpv rejects and properties it refuses to observe make no sound at all. The log should give the library failure once. It should not add follow-on noise from a player that was never usable. And when a usable mpv does reject an option or an observation, it should say which one and why.

Today the constructor creates an MpvClient and logs "mpv_create failed" whenever isValid() is false. It then calls setOption for our defaults plus extraMpvOptions and ignores every return value. It logs initialize failures without checking anything else, and calls observe twice with nothing to check. Until now observe returned void. The sibling backend is getting the same treatment, and MpvClient::observe now returns the mpv error code, MPV_ERROR_UNINITIALIZED when there is no core. That lets me surface rejections here.

There are two separate causes for an invalid client. Either the library could not be loaded, and the loader has already explained that. Or a usable library refused to create a core. So I gate the mpv_create message on the library actually loading, using MpvOnDemand::load(). That probably returns a cached result, so the second call costs nothing, but I still need to check that. I take the client's validity once, in `usable`, and log option rejections, initialize failures and observe failures only when it is true. Otherwise every call on a null core would print an uninitialized error and bury the one useful line. Folding the two observes into a loop over the name constants keeps the error handling in one place. The rejection messages carry the option or property name and MpvClient::errorText(rc), so a bad entry in extraMpvOptions can be traced.

A test should pin down three things. With the library unloadable, the log gets no mpv_create, option, initialize or observe lines from this class. With a usable library and a bogus extra option, the log gets one "option … rejected" line that names it. With everything valid, the log stays quiet.